The trailing comments in the calculator and window headers are aligned by hand with runs of extra spaces, mostly two before "//" but padded further to line up in columns. This does not match the single-space style the rest of the formatting now uses. Every new slot or field means re-padding its neighbours, and that makes the diffs noisy. One consistent rule, a single space before a trailing comment, is wanted across the codebase.

In this header the slot declarations (diam_ComboBoxChange, the BitBtn*Click handlers), the diameterTyped_ member and the closing namespace brace for kovanor::calculators all carry comments pushed right with extra spaces. In the main window's header the comments are padded into columns. The formatter configuration probably aligned trailing comments or required two spaces before them. Either way, any rename or added slot forces whitespace edits on the lines around it. I want a single space before each trailing comment and no column alignment. That is also what the formatter now produces for the closing "} // namespace" lines.

I will reformat this file to that rule and touch nothing but whitespace. Comment text, including the Bulgarian button labels, stays exactly as it is, and no declaration changes. The same pass also has to cover the other headers and sources in the project. The main window's slot list, the anchor and about forms, and the source file's wrapped initializer lists and continuation indents all shift with the new settings. So the real fix is running the formatter over the project rather than hand-editing files. Nothing behavioural needs a test. The check is that the code builds the same and that a formatter run afterwards reports no changes.